Several sources, including this number-field sweep test, have lines longer than the project's column limit: the header comment, the `INSTANTIATE_TEST_SUITE_P` value list, the SELECT preparation in the save check, and one error message. The hand alignment in the `namen` array also no longer matches what the formatter produces. As a result, running the project formatter rewrites these files, and that noise gets mixed into unrelated changes. Bring the sources in line with the project's formatting so the formatter leaves them alone. Nothing the tests check, name, or report may change.

Today this sweep test fails the project's formatting in a few places. The opening comment block is wrapped well past the limit; its third line runs on to "every window, list". The `::testing::Values(...)` argument list for `Zahlenrundgang` is over the limit too. So is the `v.bereite(QStringLiteral("SELECT \"%1\", typeof(\"%1\") FROM \"%2\"")...)` call, which was broken after the opening parenthesis instead of after the `=`. The same goes for the `fehler << QStringLiteral("%1: „%2“ nicht in %3 (gezeigt in: %4)")...` line. The `namen` array in the test-name lambda is padded so its columns line up differently from what the formatter aligns. None of this is a behavioural fault; it is layout the formatter disagrees with.

I let the formatter decide every break rather than rewrapping by hand, so the result is stable under the next run. The comment block gets rewrapped as prose. Its wording stays word for word, with only the line breaks moving. For the long calls, the formatter prefers breaking after the assignment or before `.arg(...)` over splitting inside the argument list, and I keep its choice. The sibling files need the same treatment. These include the boundary-value enum `Grenzwert`, which becomes one enumerator per line, and the `zahl()` query in `pruefeGrenzen`. Also affected are the sqlcipher insert in the stock test, the range-counter comment, and the `LiesZeilen` loop and the `std::optional<double> z` line.

One edge case needs a careful look: a message literal the formatter splits. In `Nummernfehler` the text "Der Beleg kann nicht nummeriert werden" is cut into adjacent literals, "…kann " and "nicht ". Adjacent string literals concatenate, so the user-visible message stays identical, and the stock test's expected substring likewise only moves within the source. I do not reword anything to make it fit more neatly. Tests elsewhere may match these texts, so the characters must stay exactly as they are.

The parameter names in `namen` matter because gtest uses them as the test names: "MitEinemWort", "Unendlich", "MinusUnendlich", "NaN", "Riesig", "JenseitsDerGrenze". Only the spaces between entries change, not the strings or their order. The order must keep matching the `Wertart` values they index by `int(i.param)`. Likewise the SQL text and the `%1`…`%5` placeholders in the error messages stay intact, so failures read exactly as before.

There is nothing new to test, since behaviour is unchanged. What should pin it down is this: the full test suite still passes with the same set of test names, including the six `Werte/Zahlenrundgang` instances. Running the formatter over the touched files afterwards should produce no further changes. The rest of the project probably has similar overlong lines, but that still needs a look before claiming the whole tree is clean.